When an export fails at its final step, replacing the target file, the open file is left believing its records live somewhere they no longer are. Later reads or saves then go to the wrong place. After a failed export, the file should still point at its original records.

ExportTo works in stages. If the target already exists, it renames it to a backup path from BackupPathFor. It then writes to a temporary file and renames that temporary over the target. If that last rename fails, it records errno, moves the backup back if there is one, removes the temporary, reports "OpenFiles error  %d" and returns false. It never touches file.recordsPath on that path. The writing step between those two renames probably updates recordsPath, which I still need to confirm. If so, the path is left naming the temporary we just deleted, or a target that never got written.

The cheapest fix is to copy recordsPath into a local before the backup rename and assign it back in the failure branch, next to the backup restore. Delaying the update inside the write step would mean reworking code that probably relies on the new path while it writes. The success path stays as it is. A test should force the final rename to fail. It should then check that recordsPath equals its value before the export, that the original target is back in place, and that the temporary is gone.